The map view shows only cells, the grid and the tools' outlines. The map's objects have no visible markers on the canvas, so users cannot see where objects sit. The canvas also does not report double clicks, so no tool can react to one. Objects should be drawn on the map, and tools should be able to act on a double click and know the exact pixel under the pointer.

Today MapCanvas paints in layers. It draws the map, through the reduced image or the painter, then the cell layer over the event region, then the overlay callback, which takes only a QPainter. Mouse presses, moves and releases go out as signals with map positions. A double click is not handled, so Qt's default delivers the second press as an ordinary press and nothing more. To draw object markers I want a separate callback between the cell layer and the overlay. That keeps markers below the tools' outlines and floating stamps. The overlay could carry them instead, but that would tie the two concerns together and mix up the stacking. The callback takes the exposed rectangle so it can skip markers outside it. Setting it triggers update(), the same as the overlay setter. A new ObjectMarkers object owned by MapViewport installs this callback, and the ToolBox receives it too.

For double clicks I override mouseDoubleClickEvent. It first runs mousePressEvent, so every tool still sees the second press as an ordinary press. Then it emits a new mouseDoubleClicked signal. MapViewport forwards that to the active tool's doubleClick, and tool events gain a clamped map pixel. A test should check that a double click yields one press and then one double-click signal, in that order. It should also check that markers paint above the cells and below the overlay.